When designing a report for pre-printed stationery, the design canvas gives no picture of the blank form the data will land on. This makes aligning fields by eye guesswork. The designer should be able to see the form under the bands, placed where it sits on the paper, while editing.

Today the canvas class holds the design, a scale in pixels per mm and the drag and tool state. Its paintEvent tints the bands and then paints each band's controls. Nothing lets it show what is already printed on the paper. Once a template can print only the data and mark some controls as belonging to the pre-printed form, the designer needs to see that form while laying out fields. I want the canvas to stay a plain view. It will not build the form itself, since that depends on the renderer and on the template's overlay settings. Instead the form window hands it a ready QImage plus a rectangle in mm from the paper's corner, through one setter.

The canvas stores the image and the rectangle, and calls update(). It draws the image smoothly scaled, after the band tints and before the controls, so the controls stay on top. A null image means there is no background and nothing is drawn. The mm rectangle maps through toWidget, so zooming keeps the image aligned with the bands. The form window also has to call this whenever the template or a control's design-only flag changes. In the canvas the new include for QImage goes into the header. A test should check that a control at a given mm position lands on the matching spot of the image at more than one scale.